Schematic symbols currently make a full copy of every implementation link (footprint, extra footprints, 3D, simulation, signal integrity) each time a symbol is cloned or filled from a component. These links never change once loaded. Symbols should share them with their component, while cloned symbols still get their own independent texts and parameters.

Right now `TSchematicSymbol` holds each link as its own `unique_ptr`. `Clone` and `FillFromComponent` use the `CloneOf` and `CopyLink` helpers, which call the polymorphic `TComponentImplementation::Clone` once per link. Outside the tests, that virtual clone exists only to feed these copies. Because nothing edits a link after loading, the copies cost allocations and keep a virtual copy hierarchy alive for no benefit. A smarter clone would keep that machinery. Instead I will hold the links as shared pointers to const and copy them as one group. That makes `Clone` on implementations unnecessary. `ApplyLink` becomes a template over the const shared pointer and keeps its null check, so missing links are still skipped. `MatchesComponent` goes through the accessors instead of the raw members. `ExtraFootprintLink` still has to reject entries outside 1..`cExtraFootprintLinkCount`.

The tests must stop depending on `Clone`. In this file, the 3D-link case should call `ApplyTo` through a base reference. That checks virtual dispatch still writes the data file link. The `SameImplementation` tests need fresh links built from a factory rather than clones. The test for cloning through the base goes away. The symbol-clone test should check that the copy's footprint link is the component's own pointer. It should also check that adding a parameter to the copy leaves the original's count unchanged.